The Windows and POSIX versions of ReadHiddenLine each carry their own copy of the same loop. It collects typed characters into the caller's buffer, stops at the newline, notices when the line is too long, and clears the buffer on failure. The two copies can drift apart. I want that behaviour written once and shared by both platforms, with no change in what callers see.

Today the Windows ReadHiddenLine turns off echo and reads one character at a time with ReadConsoleA. It skips '\r' and stops on '\n'. It stores a character only while length + 1 < size, and once the buffer is full it sets fits to false but keeps reading to the end of the line. After the loop it writes the terminator. If the line never ended (a read failed or returned nothing) or it did not fit, it empties the buffer and returns false. The POSIX version has the same loop around ::read, plus retrying on EINTR and stopping on interruptedWhileHidden. Only the way each platform gets a single character differs, so I am moving the shared part into ReadTypedLine in common/TypedLine.h. It takes a callable that fills in one char and returns false on end or error.

On Windows the callable takes care of the console's CR, so '\r' never reaches the shared code, and a failed read or got == 0 returns false as before. Restoring the console mode, echoing the newline and flushing stay the same. A shared test for ReadTypedLine should fix these cases: a line that exactly fits size − 1, one that is a character too long (false, empty buffer, rest of the line consumed), input that ends before any newline, and a zero-length line.